Text decoding today only works on a reader: it reads up to a byte limit, detects whether the text is UTF-16 with a byte-order mark or eight-bit, and returns it as a wide string. Callers that already hold a file's bytes in memory, such as those moving to whole-file reads, have no direct way to decode them. They would have to wrap the buffer in a reader and pick a limit again. We want a way to decode an in-memory byte string with exactly the same rules as reading from a reader, so both paths always agree on what counts as UTF-16.

Right now `read_text_raw` does two jobs. It asks `bytes_left` for a count `n` within `max_bytes` and reads up to that many bytes with `read_fully`, noting whether the read was whole. It then classifies the bytes: UTF-16 when `n` is even and the bytes start with `kUtf16Mark`, in which case `wide_units` fills `wide_text` only when the read was whole, and `kTextEightBit` otherwise. `read_text` calls it and, for the eight-bit kind, widens the narrow text with `widen_string`. Because the classification is tied to the read, a caller with bytes already in memory cannot reach it.

I'll split the classification into a helper `decode` in the anonymous namespace. It takes the bytes, the size that decides parity, and the whole flag. I'm keeping size as a separate argument on purpose. For a short read, the parity test uses the requested `n` and not the bytes actually got, and `read_text_raw` must go on doing exactly that. So it passes `n` and `got == n` while the buffer is trimmed to `got`. I'll also pull the "widen if eight-bit" step out of `read_text` into a small `widened` helper so the reader path and the new path share it.

The in-memory entry point, `text_of_bytes`, takes a `std::string` by value, passes its own size, and always marks it whole. I could wrap the bytes in a `MemoryReader` and call `read_text` instead, but that costs a copy, forces an `int` limit onto a `size_t` buffer, and would treat a large buffer as a partial read. Moving the string through `decode` avoids all of that. I need `<string>` and `<utility>` for the moves.

`text_of_bytes` also has to be declared in the header. Callers that now read whole files, probably those built on `read_whole_file`, should move to it; that still needs a look. Tests should check that `text_of_bytes` gives the same result as `read_text` over the same bytes for:
- UTF-16 with the mark,
- an odd-length buffer that starts with the mark, which must come out as eight-bit,
- plain eight-bit text,
- an empty buffer.

They should also confirm that a truncated reader still classifies by the requested size.